MP3 tags built from the tags file or the title are handed to the encoder library as raw bytes. Text outside ASCII, such as accented names, Cyrillic or emoji, therefore ends up garbled in players. Non-ASCII UTF-8 text should come back exactly, and a cut title should never hold half a character. ASCII-only tags must stay byte-for-byte what they were. The tests need to be able to check which text encoding each frame uses.

The writer will store text outside ASCII as UTF-16 and keep ASCII frames as plain bytes. A test then has to check two things: that the text survives, and that each frame carries the expected encoding byte. ReadId3Frames in the test helpers runs a small mutagen script. Today it prints only the frame id and the hex of the text, encoded as Latin-1 when f.encoding is 0 and as UTF-8 otherwise. The decoded bytes alone can't tell a UTF-16 frame from a plain one whose bytes happen to be the same.

I'll make the script print int(f.encoding) between the id and the hex, and parse three fields per line. The encoding goes into an optional std::map<std::string, int>* that defaults to nullptr, so existing callers stay unchanged. When the pointer is null the value is parsed and dropped. Passing an out-parameter fits better than changing the return type, because only the new test wants encodings. The comparison of text bytes stays as it is. UTF-16 frames come back as UTF-8 and can be compared directly with the input, and Latin-1 frames keep their raw bytes, such as "\xE9t\xE9". The test should pin down the per-frame encodings (frames with UTF-8 text outside ASCII 1; ASCII frames, the non-UTF-8 TCOM and TFLT/TSSE 0), a title cut at 511 bytes that drops the partial Cyrillic character, and that ASCII-only tags match what the library produces from plain fields.